In the class list, a section's meetings are ordered by weekday, with meetings lacking a weekday placed last. That ordering depends on mapping "no weekday" to the day after Saturday, which is hard to read and silently assumes no weekday is above Saturday. Make the intent explicit.

Today write_class_list fills by_weekday with FIRST_MEETING + k and stable-sorts it with a two-argument comparator. The comparator maps a weekday of 0 to SATURDAY + 1 so that meetings without a day land after every real day. That works only if no stored weekday is ever above SATURDAY, and a reader has to work out the trick. I would rather sort on a key that says the rule directly: first whether the weekday is missing, then the weekday itself. A projection with std::ranges::stable_sort that returns std::pair(weekday == 0, weekday) does this without a sentinel value. A short comment naming the rule helps too. The sort stays stable, so meetings on the same day, and the meetings that lack a day, keep their slot order.

For weekdays from 1 to SATURDAY the order should not change. The file probably already includes the headers for std::ranges and std::pair, but that still needs a check. A test should build a section whose meetings mix missing and real weekdays in shuffled slots. It should check that the first `meetings` entries written come out in ascending weekday order, that ties keep their slot order, and that meetings without a weekday come last.